The HDMI page test that checks the InfoFrame tabs has grown wordy. It keeps a local stack pointer, a separate lambda, and repeated checks just to show two things. First, after the SPD tab is clicked, that tab stays visible with its 0x83 header before and after an HDMI status change. Second, re-initialising the page brings the first tab back. The test should say this more compactly and still check the same behaviour. The comment in the HTML report test also needs a small wording fix.

The test clicks tab button 2 on the stack from `GetInfoFrameStack()`. It then runs a `showsSpd` lambda twice, once before and once after `OnHDMIInfoStatusChanged(0xFFFF)`. The lambda checks the current index, that view 2 is visible, and that its text starts with the SPD type line. After `InitPage(0, false)`, a `QCOMPARE` and a `QVERIFY` check that index 0 is current and view 0 is visible. Other page tests are being folded the same way, into single `QVERIFY` conditions or small helpers, so this test should match.

I'll drop the stored pointer and the lambda and use a short loop that checks view 2 twice. The status change goes in the loop's increment, so it runs between the checks. It also runs once more after the last check, which is harmless but is not verified. The loop no longer checks the current index. The visible view's text is what matters, and the index check stays after `InitPage`, merged into one condition with view 0's visibility. The cost is that a failed combined `QVERIFY` shows less than a `QCOMPARE` would. I accept that, as the other tests do. The plain string literal works with `startsWith` as well as `QStringLiteral` did.

The test must still fail if the status change moves away from SPD or rewrites its text. It must also fail if re-initialising leaves the old tab showing. In the HTML test only the comment wording changes, and the `<br>` count stays 32 + 6 + 8 + 5.